Several small things in the station window get in the way of editing. Redo does nothing on some desktops. After answering the question a cell asks, the focus goes to the window's first field instead of back to that cell. A new, duplicated or pasted row keeps the old cell's column rather than starting at its id. There is no way to copy rows out as station file text or to paste such text back in. Each window opens at a fixed size and place, forgetting where the last one was. These should all work the way users expect.

Redo first. BuildMenus sets Ctrl+Shift+Z and then QKeySequence::Redo as redo_'s shortcuts. On desktops whose platform Redo key is already Ctrl+Shift+Z, that key is given twice. A key given twice is an ambiguous shortcut, so Qt does nothing with it. Dropping the platform entry would lose Ctrl+Y where that is the platform's key. What I want is the platform's keys with Ctrl+Shift+Z and Ctrl+Y added only when missing. I'll write that as a free function, RedoKeys, that takes the platform list, so a test can feed it the X11, Windows, both, none and unrelated cases. Each case should come back holding both keys once each and every platform key kept. A second test should check that no shortcut appears twice across all the window's actions, and that Ctrl+Y and Ctrl+Shift+Z each redo a typed edit.

The focus problem comes from askForCell. QInputDialog::getText runs while the cell's editor is still open. When it returns, the editor closes, and the window may not be active yet, so focus lands on the first field. Before opening the dialog I'll keep the view's current index as a QPersistentModelIndex, which is invalidated by a model reset. I'll queue a zero-delay QTimer on the view to restore that index, focus the view and activate its window. Queuing is the point: doing it in place would run before the editor has closed. The persistent index may be invalid by then, so I'll check it before using it.

Take picks its column from the current index. For a new row that means landing in whatever column the user last touched. I'll give Take an optional selectColumn, where -1 keeps today's behaviour. AddRow, DuplicateRow and the new paste will pass column 0, the id. RemoveRows gathers rows into a QSet, so its order is arbitrary and it has to take the minimum itself. I'll move that gathering into SelectedRows, which returns a sorted list. Remove and copy can then share it, and remove uses the front as its first row. StationTable's removeRequested signal also needs wiring: it should switch to that table and run RemoveRows, so the removal acts on the right view.

Copy and paste go through su::RowsAsToml and su::PasteToml. Rows then travel as station file tables, the same text a station file holds, rather than some private format. On Ctrl+C and Ctrl+V the edit menu gains Copy Rows and Paste Rows, and the rows copied get a short status message. I'm relying on a field or a cell's editor taking those keys first, so typing still copies text; that needs a check in practice. CopyRows returns the text so tests need not read the clipboard, and it copies nothing when the text is empty. PasteRows takes the text as a parameter, and a refused paste shows why through Take. It selects the row at the old row count, assuming pasted entries land at the end. Take's bounds check covers the case where none land in the current table. Both do nothing while FixingFile.

Placement moves into Place. If the settings hold a kept geometry under ToolWindowGeometryKey("stationWindow"), I restore it; restoreGeometry already pulls a window that would lie off every screen back onto one. Later windows cascade from there, kept within the screen by MovedWithin. Otherwise I use kFirstSize near the calculator through PlaceNearCalculator, on the calculator's screen, or centred when it is hidden. Frame decorations aren't known before showing, so I borrow the calculator's. The splitter is halved afterwards in both paths. KeepGeometry saves saveGeometry(); it still needs a call from the close path, so the last window closed is the one remembered.